The tree painting tests all repeat the same two-line ritual before checking pixels: build a 300 × 100 canvas, then send it WM_PAINT. This happens across the highlight, image and line test files, sometimes several times in one test. The repetition buries what each test is really about. It also invites drift if someone picks a different size in one place. I want the fixture to offer a single call that gives back a freshly painted canvas of the usual size, valid for the rest of the test, so each test states only its setup and its expectations.

Today every painting test declares a local Canvas of 300 by 100 and passes it to the fixture's Paint. Paint is a const member that sends WM_PAINT with the canvas's device context as the wParam. Nothing ties the size to the fixture, so the numbers are repeated in each test. Some tests paint more than once into separate locals: FullRowSelectionOnlyWithoutLines, PaintedOnlyWithRedrawAndItemsOrAPassedContext, CallbackImagesAreAskedAtEveryPaint and EveryOtherPointFromTheStartAndTheRunsStop. Those tests check canvases painted under different states, so each canvas has to stay alive and unchanged after the next paint.

The plainest helper would return a Canvas by value. That depends on Canvas being movable or copy-elided cleanly, and it wraps a device context and probably a bitmap, which I would rather not reason about. Instead I keep ownership in the fixture. A vector of unique_ptr<paint::Canvas> holds every canvas the test creates. The helper Painted pushes a new 300 by 100 canvas, paints it through the existing Paint, and returns a const reference to it. Because the vector owns pointers, growing it never moves the Canvas objects. So earlier references stay valid when a test paints a second or third time. That is exactly what the multi-paint tests need.

Painted mutates the fixture, so unlike Paint it is non-const. The header needs <memory> for unique_ptr. I also add a comment saying the canvas lives until the test ends, since callers now hold a reference into fixture-owned storage. The canvases are freed when the fixture is destroyed. That is after the test body and alongside the window teardown. The restoring of m_savedColors is probably unaffected, though it is worth a glance at the destructor order to be sure nothing there touches a canvas.

PaintRegion stays as it is. It takes a caller's canvas with a pending update rectangle, and the tests using it may want their own control over the canvas. I leave Paint itself in place too, both because Painted builds on it and because a test may still want a canvas of another size.

At the call sites the change is mechanical. Each declaration-plus-Paint pair becomes a const Canvas& bound to Painted(). The variable names stay, so every following assertion reads unchanged. The references are const, which fits: the tests only read pixels through At, XsOf, YsOf, and helpers like Fill and Labelled. I need to check that those helpers take const Canvas&. Loops such as the per-case body in WithoutFocusTheColourRulesKeepTheirDistinctions will now keep one canvas per iteration until the test ends instead of freeing each. That is a small memory cost and acceptable.

In the same pass, the tree store tests build a TVINSERTSTRUCT by hand twice to insert a borrowed label, so I fold that into a small InsertBorrowed helper with the same flags, TVIF_TEXT | TVIF_TEXTREF, text pointer and length. The loop in BorrowedLabelsAnswerAsCopiesAndAreNotCopied then compares against nullptr instead of 0. Nothing here changes behaviour under test. The check is that every existing expectation still passes with identical pixel positions, and that the tests which paint repeatedly still see distinct, intact earlier canvases.